When the display dies, the program writes the preferences one last time, but this save does not follow the rules of the normal save at exit. It can write while the normal save is still running, or while that save's failure message is on screen. After a failed save it can still write to the same file. Its own handling of links, folders, foreign links and unwritable files can also differ from the normal save. Both ways of ending should accept or refuse the same files and write the same line, and after a reported failure nothing should write again.

Today `sichernUndBeenden` runs `guarded(&Window1::prefs_sichern)` first and only then withdraws the kept emergency save with `keepEmergencySave({}, {})`. So while the orderly save runs, and while its failure is shown, the platform still holds a path and a line. A display that dies during that time writes the file the orderly save is using, or the file that just failed. `notsicherungVorbereiten` also hands over only the raw `prefs` path, so the emergency writer makes its own choices about what stands at that path. Those choices need not match the save at the end. Failure is tracked in two callers: `sichernUndBeenden` sets `saveFailed` from the result of `guarded`, and `prefs_sitzungsende` sets it in its catch.

I move the withdrawal to the very start of `sichernUndBeenden`, so the orderly save has the file to itself. I also put the failure bookkeeping where the write fails, in `prefs_sichern`. When `schreibeZeile` throws, it sets `saveFailed`, calls `notsicherungVorbereiten`, and rethrows, so the caller still reports the failure once. That re-run only clears the kept save if `zeileZuSichern` gives nothing once `saveFailed` is set, and I still need to check that. If it does, both callers can drop their own `saveFailed` checks, and `prefs_sitzungsende` no longer sets the flag. The `saving` guard stays, so an end during a running save still starts nothing.

For matching decisions, `notsicherungVorbereiten` asks `speicherortFuer(prefs)`, the same resolution the end save probably uses. The platform then gets a `Speicherort` instead of a path. If that call throws a `FileError`, for a folder, a non-regular file, a foreign link or no write permission, I keep an empty place. The save at the end refuses the same file and says why, so the dying display writes nothing. I could instead let the emergency writer repeat these checks itself, but two copies of the rules would drift apart again. The `Speicherort` also carries whether to write in place when the folder takes no new file. `keepEmergencySave` changes its signature in `QtPlatform` and `FakePlatform`, and the fake records `emergency` and clears the line when `datei` is empty.

Tests should pin down several things. During the orderly save and its failure dialog, the fake holds no emergency place. After a failed save nothing is kept, and a second end does not report again. A folder or unwritable file in place of the prefs leaves nothing kept. A link is followed exactly as `speicherortFuer` follows it. A place marked for in-place writing keeps the file's inode.